The same light grey, 0xFFBDBDBD, is written out again as a private constant in several analysis screens, including the section tab strip's unselected chip border. Greys should come from one shared theme value, so the palette stays consistent and can be changed in one place.

Right now SectionTabStrip keeps its own kUnselectedBorder, set to Theme::argb(0xFFBDBDBD). styleChip uses it as the border colour when a chip is not selected. A selected chip gets Theme::brandNavy. Other analysis files keep the same grey under other names, such as kBoxGrey, for dropdown borders. The duplication comes from each file copying the literal instead of getting it from Theme. I'll use Theme::grey400 here and drop the local constant. The name suggests the Material grey 400 shade, but I still need to check that it really is 0xFFBDBDBD so the chip looks the same as before.

I could instead keep a local alias that points at Theme::grey400. That would still leave a name the other screens don't share, so using the theme colour directly is cleaner. Nothing else in styleChip changes: background, text colour and the stylesheet format stay as they are. A test should style one chip as selected and one as unselected, then check that the unselected chip's stylesheet still has #bdbdbd as its border colour and the selected one still uses brandNavy.